The start-up benchmark can only time one build of Tavrin against bare Qt windows. When I change something and want to know whether start-up got faster or memory dropped, I have to run the benchmark twice and compare the numbers by eye. Load on the machine and file-cache state drift between those sessions, so a small difference is lost in the noise. I want to give a second Tavrin build on the same command line, optionally, and get it measured in the same session. The report should then give its paint time and its memory after a reading, relative to the first build.

Right now main takes TAVRIN, BARE_WINDOW and an optional run count. It builds four Program entries: Tavrin and three variants of the bare window (plain, --text, --reading), and keeps them in a const vector. Every program gets one uncounted warm-up start to fill the file cache. After that the runs loop over the vector, so the programs interleave within each run. At the end it prints comparisons of Tavrin against the bare windows.

Interleaving is what makes in-process comparison fair, and a second build should get the same treatment. Running the benchmark twice in separate sessions loses that. So I'm taking an optional fourth argument, OTHER_TAVRIN. I'll make it an absolute path with fs::absolute, as is probably done for the first build, and wrap it in a Program with the same true flag that Tavrin uses. The vector stops being const, and the other build is appended only when argc > 4. The warm-up, the interleaved runs and the failure notes at the end then cover it with no extra code. I'm not adding a separate comparison loop, because the existing one already alternates the programs.

For the report, I'll print a heading that names the other build's path and marks the first build as the baseline. Under it go two PrintComparison calls: painted time in ms and peakReading in MB, each with the other build first and the first build second. The per-program failure line reports command.back(). For a Tavrin build that is the path itself, so failures for the two builds are told apart by path. The settings seeded from the first build's executable are reused for the other build. That is probably fine as long as both builds read the same format, but it deserves a note.

The usage line and the header comment both need the new argument. The header comment should also point to the compare script under bench/, which probably drives this mode. A test should check that without the fourth argument the output is unchanged, and that with it every run measures five programs and the extra section appears.